Right after a cleanup that moves files to the Trash, the summary says "The Trash now holds …" using the Trash size measured before the cleanup. That understates what the Trash holds, sometimes badly. The line should only appear once the Trash has been measured again after the cleanup, so it never shows a stale size as current.

Today trashLine returns the line whenever facts.movedToTrash is set and facts.trashBytes is at least 1. It has no way to tell whether trashBytes still holds the pre-cleanup value from the scan. The free-space measurement after a cleanup already signals its arrival through facts.freedOnDisk. Since the Trash's size is read again together with that measurement, I can treat an unset freedOnDisk as "Trash not yet measured" and suppress the line until then. A separate "trash measured" flag would carry the same information. So I'm adding a third guard, !facts.freedOnDisk, and a comment explaining why. The header comment needs the same note.

In the table test, each case now takes a freedOnDisk value. A set value of 0 still counts as measured, since only presence matters. A new row with freedOnDisk unset and 2 GB in the Trash must give no line. The existing rows keep their results. The harness also needs a trashBytes port so a sheet-level test can check that the summary hides the line and the Empty Trash button at first, then shows "328 MB" after the later measurement.